The controls' tests fail instead of skipping when no window can be made, for example under Wine without a display. Their test window also appears on screen for every test, even though most tests never need it visible. Where windows cannot be made, these tests should skip with a message that says why. The window should stay hidden unless a test needs it on screen.

Right now TestWindow's constructor creates the window, stores `this` in its user data, and calls ShowWindow with SW_SHOWNOACTIVATE. Every test that uses it therefore puts a window on the screen. Where no window can be made, for example under Wine without Xvfb, handle() returns null. The fixtures then go on, and list_.create or strip_.create fail with confusing errors. I'll drop the ShowWindow call so the window starts hidden. I'll also note on handle() that it is null where windows cannot be made.

I'll add a shared skip message naming the cause and the fix (scripts/test-windows.sh starts Xvfb), so each fixture's SetUp can use GTEST_SKIP with the same text. The result list and product strip fixtures check window_.handle(). MessagePumpTest has no window of its own, so it makes a throwaway TestWindow(1, 1) to probe. The one test that needs painting, ChangedRowsArePaintedAgainWhereInView, must now show the window itself, because only a visible window builds an update region. Other fixtures that use TestWindow probably need the same guard and should get a look.